Reading a file whole, so that what gets checked is exactly what gets used, is done today only inside the dynamic library code, through a module-specific reader. Other callers need the same thing: a language library checked against a recorded digest, and probably a digest record too. They read files their own way, with streams and a separate size check. One shared whole-file read is wanted, with the same refusals and a caller-chosen size limit, so that every consumer gets one consistent behaviour.

The header now declares ReadModuleImage. It reads a regular file of at most MaxReadFileSize bytes into a string, and refuses missing files, folders, devices, oversized files, unreadable files and files that change size while being read. In the implementation, IsLoadableModuleFile and the image loader share IsLoadableModule, which reads through a std::function and calls pread via ReadExactly on an fd opened by TReadOnlyFile with O_NONBLOCK. The resource loader calls ReadModuleImage, hashes the result and parses the digest record separately with an ifstream after IsReadableFileSize. So the "read whole, then check" idea exists in two forms.

I'll move the whole-file read into FileSizeLimit.h as ReadWholeFile, with an optional Limit that defaults to MaxReadFileSize, next to IsReadableFileSize, and drop ReadModuleImage. It needs the same contract: one open, no waiting on pipes or devices, refusal from the size before any bytes are read, failure if the size changes mid-read, and empty Bytes on failure. Once every check runs on bytes already in memory, the reader callback is unnecessary. IsLoadableImage can take a string_view and use a bounds-checked memcpy (ReadAt), which lets me remove ReadExactly and the functional include. IsLoadableModuleFile becomes ReadWholeFile followed by IsLoadableImage, and its comment should say so. LoadModuleImage keeps the same behaviour, and its comment should now refer to ReadWholeFile. The trusted-library reading in the resource loader moves behind an installation record object, and that still needs a look.

In ReadAt the check must avoid overflow, so it tests offset > size first and then count > size - offset. Tests should cover these cases: a truncated ELF gives "is incomplete", a file at exactly the limit is accepted while one byte over is refused, a pipe is refused without blocking, and Bytes is empty after any failure.